Several test files carry their own identical copies of the helper that collects a report's printed text and of the helper that reads the catalogue results fixture. The copies can drift apart, and each new test that needs them has to paste them again. The tests should share one definition of each helper, and every test should keep behaving exactly as it does now.

In this file, `printedText` walks a `host::HostReport`'s calls. It keeps the first argument of each "Text" call and joins the second and third arguments of each "AddTable" call, then puts the pieces together with newlines. `catalogueResults` opens results-of-the-catalogue.xml under `RV1X_SOURCE_DIR` and returns its UTF-8 contents, or an empty string if the file cannot be opened. At least three other test files define the same `catalogueResults` word for word, and one of them also defines `printedText`. Each copy lives in an anonymous namespace, so nothing at link time stops the copies from slowly diverging.

I'll move both into shared test-support headers under a `testsupport` namespace. Each file then includes the header it needs and brings the name in with a using-declaration. That keeps the call sites unchanged and avoids a shared fixture base class, which the HostRunTest files don't fit anyway. The shared versions must match the current code exactly, including the empty-string fallback and the order of the joined text. `givenTexts` is used only here, so it stays local. The test support target probably needs its build setup checked so that `RV1X_SOURCE_DIR` is still defined. The existing tests, left unchanged, are what confirm that behaviour is preserved.